The main window holds its cached background bitmap as a raw owning pointer. It is nulled in the constructor and deleted by hand in the destructor. Ownership should be automatic, so that the bitmap cannot leak or be freed twice when it is replaced, and cleanup is not left to manual bookkeeping.

Today `zorv_mw` keeps `background` as a plain `zorv_bitmap *`. The constructor sets it to nullptr, the destructor calls delete on it after `clock.stop()`, and `background_bitmap()` hands the pointer out to callers. Every place that swaps in a new bitmap, probably in `rebuild_background`, has to remember to delete the old one first. That is easy to get wrong. I want the member to be a `std::unique_ptr<zorv_bitmap>`, which means including `<memory>` in the header. `background_bitmap()` keeps its raw-pointer signature and returns `background.get()`, so callers still borrow without owning and none of them need to change.

The nullptr assignment in the constructor goes, since unique_ptr starts out empty. In the destructor I keep an explicit `background.reset()` at the same spot instead of relying on the implicit member destruction. That keeps the bitmap being freed right after the clock stops and before the popup manager and base window are torn down, the same order as today. I still need to look at `rebuild_background` and any other code that assigns or deletes `background`, and move them to reset() or move-assignment. Tests should show that rebuilding the background several times and closing the window frees each bitmap exactly once.